On AVX2 machines, stereo multi-sample playback takes two passes per run. One pass works out the interpolation weights and frames for every step and writes them to a scratch buffer. A second pass reads them back to do the frame reads and sums. The mono AVX2 path already does both in a single pass.

Stereo rendering should also work out the weights as it goes, to save the memory round trip and the extra loop. The left and right output must stay the same, including for runs whose step count is not a multiple of four.

Today the caller in `renderMultiSample` runs `runWeightsWide` over `positions` from `k` to `end` when the path is wide and stereo. That function calls `stepWeights<4>` in blocks of four and finishes with `runWeights` for the rest, filling `scratch.runWeights`. Afterwards, `interpolateRunWide` walks the same range. For each pair of steps it loads two weights per tap with `_mm_loadu_pd` from `w0`, `wm1`, `w1` and `w2` at `k`, spreads them with `_mm256_permute4x64_pd` 0x50, and multiplies by the frames at `w.frame[k]` and `w.frame[k + 1]`. Every weight is therefore stored and then loaded straight back. The whole run's weights also pass through the `RunWeights` arrays before any output is produced.

The mono path, `interpolateMonoRunWide`, already avoids this. It takes `positions` and computes the weights per block of four, using `RunWeights` only for the leftover steps. I want stereo to follow the same design. It removes a full loop and the store and reload of four weight arrays plus the frames. It also makes the two AVX2 paths alike, so the caller's setup no longer differs between them.

Inside the block loop I will build a `WindowWeights<4>` from `positions + k`. It carries the four frames and a `CatmullRomWeightsOf<4>` whose taps probably hold four doubles each, one per step. `interpolatePair` then needs the weights of steps 0 and 1, or 2 and 3, each copied across the two lanes of its half. A permute of the whole four-lane vector handles this: 0x50 gives lanes 0,0,1,1 and 0xfa gives lanes 2,2,3,3. Making the pair a template parameter keeps the immediate a compile-time constant, which `_mm256_permute4x64_pd` requires. I considered a shuffle with a runtime selector, but it would cost more and gain nothing. The frame indices come from `w.frame[2 * pair]` and `w.frame[2 * pair + 1]`, cast to `uint64` for `framesOfSteps`. The unpack and 0xd8 permute that put the samples in step order stay as they are.

With this, `pairOfSteps` and `runWeightsWide` have no users and can go. The function takes `positions` in place of the weights and gets a `RunWeights&` for the tail. I'll rename it `interpolateStereoRunWide` to match the mono one. In the caller, `runWeights` moves inside the `!wide` branch of `play`, and the wide stereo call passes `positions` and `scratch.runWeights`. The comment on `RunWeights` should say it now serves only the baseline loops.

The tail is the edge case to get right. After the block loop, `k` is the first step not yet done, and there may be zero to three steps left. I call `runWeights(positions, k, k1, tail)` and then `interpolateRun<T, true>` over the same `k` to `k1`. The tail buffer is filled only from `k` on, and the baseline reads only that part, which matches how the old `runWeightsWide` finished its own tail. If the run has fewer than four steps, the block loop never runs and everything goes through the baseline. The spare entry in `frame` stays useful for the baseline's pairs.

A test should render stereo runs with the wide path and with the baseline and compare the left and right outputs. It should use step counts from zero through several blocks, including counts that leave each remainder from one to three. I expect the weights from `WindowWeights<4>` to match those `stepWeights<4>` produced, so the outputs should match closely and probably exactly. Interleaving mistakes, such as swapped steps or the wrong permute immediate for the second pair, would show up as samples in the wrong order or wrong values in the `left` and `right` channels.